The raw-text prefilter still assumes the decoder refuses every four-byte UTF-8 form and that any '?' in a search text stands for a character the code page cannot hold. Both assumptions are now out of date. Because of them, ordinary files with emoji or other supplementary characters lose the fast proof, and searches that contain a literal '?' are never matched on raw bytes. A UTF-8 body that cannot actually decode can also be ruled out without ever being decoded, so its failure goes unreported. The filter should follow the decoder's real behaviour and let decode failures surface.

Right now `ScanUtf8Forms` reports `fourOrMore` for any byte at or above 0xF0, in both the SSE2 loop and the scalar tail. `judge` then gives up the proof search for such a body through the `decodes` flag. That flag also needs either a mark-less UTF-8 kind, no high bytes, or a passing `IsUtf8Text`. Only `ambiguous` leads (C0, C1, E0) make `judge` return `Unknown` up front. So a body that cannot decode can still reach the needle scan, and if no needle turns up it comes back as `Lacks` and is never decoded. The failure that decoding would report is lost.

The decoder now keeps characters beyond the code page instead of turning them into '?'. The loader's `Decode` now reads a `TextFacts` and clears `exact` when `beyondCodePage` is set. As I understand it, in the working text of a Unicode file such characters sit as four-byte codes that only their own code matches. Two things follow from that. First, F0 through F3 leads are no longer a form the decoder refuses, because they cannot encode anything past U+10FFFF. Only F4, which can run past that limit, and F5 and above, which are never valid leads, can still fail. Second, a '?' in the working text is now just a question mark, so `WholeCharacters` should stop treating it as a reason to return nothing.

I am replacing `fourOrMore` with `mayNotDecode` at the 0xF4 threshold. I am also moving the whole "does this body decode" question to the start of `judge`. Any ambiguous lead, any byte from F4 up, or a `Utf8Bom` body with high bytes that fails `IsUtf8Text` returns `Unknown` before the needle scan. Such a body then always gets decoded and its failure shows up. With that early exit in place, the later `decodes` condition is true by construction, and the proof loop only needs `needles.proves`. I could keep the late check and only lower the threshold, but that would keep the silent `Lacks` for broken bodies, and that is the part I want to fix. Files without a mark still rely on detection having checked their structure, so `IsUtf8Text` runs only for the marked kind.

For SSE2 there is no unsigned byte compare, so I test `v >= 0xF4` as `_mm_max_epu8(v, f4) == v`. That replaces the old mask-and-compare against 0xF0, which only worked because F0 is a clean bit pattern. The scalar tail must use the same `>= 0xF4` threshold so that the result does not depend on where the 16-byte blocks end.

One edge case: an F4 lead followed by 80–8F is a valid code point, and it now goes to `Unknown`. That only costs speed, never correctness, and it keeps the scan to a single byte compare. Removing the '?' exit makes `WholeCharacters` return a string for more texts. I still need to check the callers of that optional, and anything else that read `fourOrMore` or `exact`, since the loader's meaning of `exact` changed too.

Tests should cover these cases. A UTF-8 body with a supplementary character (an F0 lead) that contains the needle should still be proven. A body with F4 90 or an F5 byte should give `Unknown` even when the needle is absent, where it used to give `Lacks`. A `Utf8Bom` body with a broken sequence should give `Unknown`. A search text with a literal '?' should now get a raw verdict. Bytes F3 and F4 should be placed both inside a 16-byte block and in the tail, so the SSE2 and scalar paths agree at the boundary.